The dictionary tests check the file piecemeal, and that leaves gaps. After a fundamental update, the records between code 1301 and code 7203 are never compared against the original. The size-mismatch message only has to contain the expected text somewhere, not start with it. The open-file count only covers the update call, not the check and make calls. I want these tests to compare whole records and the whole dictionary, to pin the message's start, and to watch for leaked descriptors across all three rejected calls. They should also be shorter to read.

In the first test, the seeded Toyota record is checked as two pieces: the first 64 bytes, then the remaining 960. After the two `UpdateFundamental` calls, `after` is compared with `before` over two ranges. One is everything before record 1301. The other is everything after record 7203. Record 7203 is then checked slice by slice, and record 1301 on its own. The span from the end of record 1301 to the start of record 7203 is never compared. An update that wrote into a neighbouring record in that range would pass.

I'll turn it around. I copy `before`, apply exactly the expected edits, and compare the whole dictionary once. For record 7203 the edits are the 12 bytes of code, market and category numbers, and the 512 bytes of texts at offset 80. For record 1301 they are the 8 bytes at its start. Bytes 12 to 79 of record 7203, which hold the code text and name, are not touched by the edits. So they are checked to survive without a separate slice. I'll keep a short comment saying only those records change. The Toyota seed check also becomes one comparison of the full 1024-byte `Record(7203)`: 4 + 12 + 4 + 12 + 6 + 986 bytes. I use `EXPECT_TRUE(Dictionary() == after)` rather than `EXPECT_EQ`, because a failure would otherwise print two ten-million-byte strings.

In the wrong-size test, the message is currently searched with `find` for the path, size and "bytes long". I want it to begin with that text, so `rfind(says + " bytes long", 0) == 0`. The "Move it away" hint can stay a plain search. More importantly, `CheckDic` and `MakeDic` are called before `OpenFiles()` takes its count, so a descriptor leaked by either goes unnoticed. I'll move both after the count. I'll put all three calls into one `std::make_tuple` compared against `(0, 0, 0)`, so a failure shows every result together. The order in which the tuple's arguments are evaluated is unspecified. That is acceptable here, because each call is expected to refuse the mis-sized file and leave it untouched on its own. The later `Dictionary() == bytes` check still confirms nothing was written.

Smaller tidy-ups go along with this. `OpenFiles` does not touch the fixture, so it can be static. It can count entries with `std::distance` over the `/proc/self/fd` iterator instead of a loop with a `[[maybe_unused]]` variable. The iterator's own descriptor is counted in both readings, so the comparison stays fair. `Dictionary` can be const. `TearDown` can become a single line that clears both globals. Using tuples means including `<tuple>`.

The other test files are being reshaped in the same spirit, with tuples and fewer redundant assertions. This file needs nothing beyond its own include, and I'll leave the fixture's `SetUp` alone.

The tests should pin down four things. A freshly made dictionary holds exactly the seeded bytes in the records checked. An update changes only the listed byte ranges of the two records, and nothing elsewhere in the file. A file of another size yields a message that starts with its path and length. Every entry point refuses such a file without writing to it and without leaving a descriptor open.